The rule tests (new fields, scoring, reentry, moves and the rest) do not follow the project's formatting conventions. They include their shared fakes header by a bare file name, which only resolves when the including file's own directory is searched. Trailing comments use a single space. Long board literals are wrapped at a wider width than the formatter produces. As a result, running the formatter rewrites these files, and a format check flags them.

I want these files brought in line so that the formatter leaves them alone. The includes should be consistent with the rest of the tree. No test behaviour may change.

Each rule test file starts with `#include "rules_fakes.h"`. That works only because the compiler looks beside the including file. Every other header is probably reached through a path from the project root, so this include is the odd one out and breaks if a file moves. I'll spell it out as "tests/game/rules/rules_fakes.h". I still need to check that the build puts the root on the include path for these test targets. Beyond that, the differences are purely what the formatter emits: two spaces before trailing `//` comments, `}  // namespace` on the closing braces, and narrower wrapping of the nine-row board literals passed to `arrange`, `rowsText` and the `kEmpty`/`kStripeMove`/`kSquareMove` constants.

I could loosen the formatter settings so the existing layout passes. But the rest of the code already follows the stricter style, and a per-directory exception would just drift. So I reformat these files rather than the configuration. I apply the same treatment to every rule test file together, so that none keeps the old include or spacing.

The main risk is hand-edited board literals. When a row string moves from one line to the next, the array must still hold exactly nine strings in the same order, with every character intact. A stray or dropped row would silently change what a test arranges or expects. The reflowed `Strings` log in the scoring test needs the same care, because its entries must stay identical.

Nothing functional changes, so no new test is called for. The existing suites should compile against the root-relative include and pass unchanged. The random traces such as "dddd" or "Sdddddd", the scores and the logs should come out exactly as before. A formatter dry run over these files should then report no changes.